If the station is closed while the writer is in the middle of a page, that page is settled as if no finish were under way. The closing wait is not told it went, so its state can be stale. Every page that settles after a finish has been asked for should count as going at the end.

Right now WriteOnePage decides `finishing` before it writes the page and hands that value to Settle. A finish can be asked for while the write runs. When that happens Settle still has the old false value, so the page is not reported as one that goes at the end. Settle already takes the queue's guard section to reset InFlight, WaitReason and RetryDelayMs. So I will read Finishing inside that same lock. I will not try to pass a fresher value down from WriteOnePage. Doing it under the lock closes the gap: a finish request either sees InFlight still set, and Settle then sees Finishing true, or it sees InFlight at 0 and this page is already done.

Settle loses its `finishing` parameter, and its declaration in the class changes to match. I still need to check whether WriteOnePage uses its local `finishing` for anything else before I remove it. A test should start a page write and hold it blocked, ask for a finish, and then let the write go. It should check that the page is reported as settled at the end and that the state-change notification fires.